The test helpers that read and write a staff set's list find that list through the same production mapping that the handler uses. If that mapping were wrong, the tests would still pass. The helpers should state the host's layout themselves, so the tests actually check where sets are stored.

The fixture's List and SetList pass the set number through StaffSetItem and then call ReadStaffList or WriteStaffList on part 0's records. StaffSetItem is probably the code under test, or shares its logic. Any error in how set numbers turn into list items would then appear on both sides of every assertion, and the tests could not catch it. The handler's header documents the rule: staff set n is stored under item n - 37, and item 0 is the score's main list. I write that rule directly in the fixture, cast to int16_t, because list item numbers are signed and the sets lie below 0. I add a comment saying this is the host's convention.

I am not adding a new shared helper, because a shared helper would bring back the coupling I am removing. Nothing else in the fixture needs to change. A test should create or modify a set through the handler and confirm that the list appears under set - 37 in the score's records, not under some other item.